High score tables can be left half-written on disk. A new score that pushes entries down rewrites each moved entry key by key, so a crash or failed write partway through leaves a table with some entries moved and others not, for example the same entry at two ranks. Creating a new table file is split the same way: its two setup values are written separately, and a file holding only one of them can never be loaded again. I want every change to a table file to land completely or not at all.

Today HighScoreTable::NewScore walks up from the last rank, copies each beaten entry one rank down and immediately calls WriteEntry, which issues one io.INIWrite per key: the score, the name, and each additional value. It then writes the new entry at its rank the same way. HighScoreTable::Load, when the file does not exist, writes TopX and additionalValues with two separate INIWrite calls. Every INIWrite is its own change to the file. The profile layer may write the first at once and hold later ones inside its 250 ms window, so a crash or a failed write can leave any prefix of the sequence on disk. A table read back from that state has shifted entries duplicated or a setup section with one key missing, and Load cannot make sense of the second case at all.

The profile layer already has what I need: WriteStrings takes a span of KeyValue and applies them as one change on disk, and its Change path either keeps all of a call's edits or rolls the pending list back to what it was before the call. So instead of writing as I go, I collect the keys. WriteEntry becomes AddEntryKeys, which appends each key and value of one entry to a vector of StoredKey, and a new WriteKeys turns that vector into KeyValue records under ScoresSection and hands them to profile::WriteStrings once, at the end of NewScore. In Load I build the two setup keys the same way and write them in one call. The formatted strings have to live in named locals, because KeyValue holds string_views and a temporary from vb::FormatLong would dangle.

I could have kept going through Extra and added a batch INIWrite there, but Extra's interface mirrors the system's calls and has no natural multi-key form. Going straight to the profile layer is simpler. It does mean I must resolve the file name myself, which I do with lib::MakeAbsolute. I still need to check that this resolves names exactly as INIWrite does, or the batched writes could land in a different file from the one Load reads through INIRead. With writing no longer going through io, NewScore drops its Extra& parameter, and Extra::HighScore_NewScore and the header declaration change with it. Load and LoadEntry keep reading through io.

The result of WriteStrings is ignored on purpose, as the single writes were before. A refused write leaves the file as it was, and the table in memory is still correct and is what CheckPos and the getters use. Behaviour does change in one way. A name or value the profile layer refuses, such as one holding a line break, used to cost just that key. Now it probably refuses the whole score, so the file keeps the old table. I think a consistent older table is better than a mixed one, but I should confirm that the refusal in WriteStrings really covers the whole batch. I also need to check whether WriteStrings writes at once or can hold the batch. Holding keeps it atomic either way, but it decides what a test sees on disk right after NewScore.

The header comment on HighScoreTable has to describe the new rule: reads go through Extra, and each change is one write.

Tests should check that after a NewScore that moves several entries, the file read back matches the table in memory at every rank. They should check that a table in a folder that cannot be written to leaves the file byte for byte unchanged while NewScore still returns the right rank. And they should check that creating a table writes both TopX and additionalValues, or neither when the write fails.